Saving in Torvane overwrites the file in place, and nothing of the earlier version is kept. If an edit or a save goes wrong, there is no way back to what was there before. The window should keep copies of earlier versions when it saves. From the File menu it should be possible to pick one of those copies for the open file and either open it or compare it with the current list. A Setting menu entry should let the user control how backups are kept. Without this, one bad save can lose a user's carefully ordered channel list.

Today MainWindow loads the project config and the serial settings in its constructor and builds its menus in BuildMenus. Nothing there concerns earlier versions of a file. Save, Save As, Import and Compare are all enabled in UpdateState only while a document is open. The backup machinery itself lives in other units: a BackupStore, a process-wide save hook called SaveBackups/SetSaveBackups that Document saves consult, and a listing of backup entries. This window has to wire those up and give the user a way in.

My plan is for the constructor to call UseBackupSettings with m_config.ReadBackupSettings(), so that the window owns a BackupStore in m_backups and registers it as the save hook. I'm doing this through a global hook and not by threading a store through every save call. The hook is already how saves find their copy destination, and the benchmark drives it the same way. The catch is lifetime. The hook holds a raw pointer, so the destructor has to clear it. It should clear it only if the registered store is still ours (SaveBackups() == m_backups.get()), so that a second window, or a test that set its own store, is left alone.

For the menus, File gets "Restore from Backup..." wired to RestoreFromBackup, placed before the Close separator. Setting gets "Backups..." wired to BackupSettingsCommand. Those slot bodies belong in a separate source file, main_window_backups.cpp. They go through the WindowDialogs hooks RunRestoreBackup and RunBackupSettings, so the scripted test dialogs can drive them. RestoreBackup joins the list of commands in UpdateState that are enabled only while a document is open, because it acts on the open file. BackupSettings stays enabled at all times. The header needs the two new enum values, the new member and the include for backup_store.h.

Tests should pin down a few things. The restore command is disabled with no document open and enabled with one. Saving through the window leaves a copy in the configured folder. Choosing an entry opens that version, and pressing compare reaches the compare path with the right index. Closing the window resets the hook to null only when it still points at this window's store.